PNG errors are reported badly in both directions. When the PNG reader fails without giving a reason, building the error message from a null reason string is undefined behaviour and can crash instead of reporting a bad file. When PNG encoding fails, the error is a generic exception with no detail, and callers such as bitmap saving cannot tell it apart from other failures or say which file was involved. Reading errors should always carry readable text, and encoding failures should be graphic errors that state the picture size, so a save reports the file name.

In DecodePng, both failure paths, from stbi_info_from_memory and from stbi_load_from_memory, build the message by adding the result of stbi_failure_reason() to a std::string. That function can return a null pointer, probably when the library is built without failure strings or when nothing has been recorded. Appending a null char pointer is undefined, so a corrupt file could crash rather than raise EInvalidGraphic. I will put the call in a small helper in the anonymous namespace that returns "no reason given" when the pointer is null, and use it at both throw sites. A helper is better than repeating the null check inline, and it keeps the messages as they are whenever a reason exists.

EncodePng throws a plain Exception("PNG encoding failed") when stbi_write_png_to_func returns zero. That says nothing about what failed, and it is not the graphic error type the decoding side uses. I will throw EInvalidGraphic instead, with the width and height in the text. The encoder does not know the file name, so I leave the name out here. TBitmap::SaveToFile will catch EInvalidGraphic around the call that picks between EncodePng and EncodeBmp24, then throw it again with the file name in front. The header comment on EncodePng should also say that it raises EInvalidGraphic. Any caller that catches the generic Exception for this case still needs a check, which depends on whether EInvalidGraphic derives from it.

A test should check that a truncated or garbage PNG gives EInvalidGraphic whose message has the name and some text in the parentheses. Making the encoder fail is hard to arrange, so the save path is probably covered best by checking that the message starts with the file name, if a failure can be forced at all.